The six display settings of the graphic system are width, height, bits per pixel, refresh rate, vsync and double buffering. Each is written out by hand in four places: the pure virtual getters and setters on GraphicSystem, the overrides and fields in GraphicSystemImpl, the setter bodies, and loadConfig's reads from the "GraphicSystem" config section. Adding or changing a setting means editing all four, and they can quietly drift apart in name, type, initial value or config default. I want each setting described once, with the same behaviour as today, so the places that use it cannot disagree.

Today GraphicSystemImpl declares getWidth/setWidth through getDoubleBuffer/setDoubleBuffer one by one. It holds fields width_, height_, bitsPerPixel_ and refreshRate_, all starting at 0, plus vsync_ = false and doubleBuffer_ = true. Every setter calls requireCreated() and then stores the value. loadConfig reads "width", "height", "bpp" and "refreshrate" as ints with fallbacks 1024, 768, 32 and 0, casting each to uint32_t. It reads "vsync" and "doublebuffer" as bools with fallbacks false and true. That is the same list of six written four times, and nothing ties the copies together.

I am choosing an X-macro list in the interface header. Each entry holds the type, the name used in the getter and setter, the field stem, the initial value, the config key and the config default. Every site expands that one list. A table of member pointers or a settings struct would change the public getter and setter names or the virtual layout, and callers use those names. The macro keeps the API identical. Here the header gets one expansion that produces inline getter overrides plus setter declarations, and a second that produces the fields with their initial values. The setter bodies and loadConfig expand the same list. isFullscreen, setFullscreen and the lifecycle state stay hand-written, because fullscreen behaves differently: its setter is always fatal. The comments that used to sit on the fields, about the low 8 bits of bpp and a refresh rate of 0 letting the driver choose, move next to the list.

One subtlety is in loadConfig. It needs int reads for the uint32_t settings and bool reads for the others. Overloading a helper on the fallback type, and passing type(fallback), picks the right one. The cast of a negative number to a large unsigned value must survive unchanged. A test should check the initial values before any config is loaded, the default loaded for each key when the section is empty, that a negative width still wraps the same way, and that every setter still goes through requireCreated.